The Builder constructor lists its built-in facilities packed into aligned columns, several per line. That is hard to read and makes adding or removing a facility produce noisy edits. Each facility should sit on its own line in a stable, one-entry-per-line layout.

Right now the Builder constructor initializes facilities_ with nine builtin_*_facility() calls: app, event, image, menu, path, resources, tray, webview and window. They are packed three to a line with manual column padding. Adding or removing one entry means re-flowing and re-padding whole rows, so the change touches unrelated names. The alignment also fights any automatic formatter. This is purely a layout problem. The set and order of facilities must stay exactly as they are.

I'll put one call per line and add a trailing comma after the last one. Most formatters treat a trailing comma in a braced list as a cue to keep it one element per line. It also means a future append changes only a single line. The trailing comma is valid in a braced initializer list, so behaviour stays the same. No test is needed beyond confirming it still compiles and the facility order is unchanged.